The agent simulator (ov-agent-sim) can run a session, but there is no way to make it produce real encoded video on its own, outside a session. I want a mode that encodes a given number of frames with a chosen codec, size, frame rate, bitrate and keyframe interval. It writes them to a file and exits. Tests can then check the encoder's output, including keyframe placement, without a network peer or key exchange.

Right now main parses options, prints kUsage on --help, then calls sodium_init and goes on to set up the control server and reporter for a session. Nothing produces encoded frames offline. I'll put the dump path in a separate unit (video_dump.h, run_video_dump taking the parsed options). main only checks for --dump-video right after the help check, before sodium_init. That way a pure encode run doesn't touch libsodium or sockets. Errors from the encoder or from file I/O come out as exceptions. I catch std::exception there, print it with the ov-agent-sim prefix to stderr and return 2. The session path keeps its own handling.

The usage text has to list the new options: --codec (0/1/2), --width/--height, --fps, --bitrate, --keyint with 0 meaning keyframes only on request, and the dump-specific --out, --idr-at and --first-frame. The file format is each frame as a u32 LE size, a u8 keyframe flag, then the bytes. A test should check that frame count, that the first frame and the frame at --idr-at are flagged as keyframes, and that the other frames are not when keyint is 0. A missing --out should give exit code 2.